Appending a key to a leaf that still has room is slower than it should be. Each such insert first walks the leaf's existing entries to find where they end. On a leaf whose page is not yet in memory, that walk is most of the insert's cost. Sequential or append-heavy loads pay this on every row. We want inserts into a leaf this tree has recently written or walked to skip the walk, with no change in correctness when a page no longer matches what the tree remembers.

Today, finding where a leaf's entries end means calling leaf_extent over the body, which walks every entry header. An insert that only appends pays for that walk each time, and on a cold page the walk is the page fault. `PagedBTree` is an easily copied value. Its special members are defaulted, and the constructor that takes a root page and page count is written inline. I want it to remember, for each leaf it has written or walked, the used offset and the entry count. I plan a `leaf_ends_` vector indexed by page number, holding 16-bit used/count pairs where a count of 0 means unknown. I'll also keep a `Scratch` object behind a `unique_ptr`, so each insert's plan and working buffers are reused rather than allocated anew.

A remembered value could be stale, so I won't trust it blindly. It counts only when the leaf header's entry count matches and the body really ends at that offset. The new leaf_ends_at helper checks the second condition cheaply: either there is no room for another entry header at `used`, or the key length stored there is 0. If either check fails, leaf_end falls back to walking the leaf and then records the result through remember_leaf_end.

`Scratch` is an incomplete type and I'm forward-declaring PageView and LeafExtent, so the constructors, destructor and move operations have to move out of line into the source file. That makes the type move-only, and any place that copies a PagedBTree needs checking. The vector has to grow as page_count_ grows. It may also need clearing after repair, or whenever the file is replaced underneath the tree.

Tests should pin down several things. Repeated appends must give the same contents as before. A leaf changed behind the cache with the same count but a different end must still be read correctly. Split leaves must invalidate or update their entries. The case where the cached end sits exactly at the body's size must be covered too.